The write routes for income streams and income adjustments say nothing about what their JSON bodies accept. The HTTP table carries only method, path and the name of the body argument. Nothing can describe a route's body, or reject a bad one, without reading each handler.

Each POST and PATCH route should state its body keys, their kinds and which are required. Scenarios, one-time items and accounts need the same treatment. A malformed body should also be rejected before any read-write database connection is opened.

Today each create and update handler in this file starts by calling `open_command_rw(ctx)` and only then checks the body. For `create_income_stream` that means `require_integer` on `scenario_id` and the other field reads. For `create_income_adjustment` it means `check_numbers`, then the stream id, month and amount. For the updates it means `body_patch` against `kStreamFields` or `kAdjustmentFields`. So a request with a missing `label` or a non-numeric amount still opens a writable connection just to return a validation error. Moving the open to the point just before the `income::` writer call costs nothing. The validated `in` struct or `patch` does not depend on the connection, so each handler becomes: validate, open, write.

The routes register `HttpForm{"POST", "/income_streams", "body"}` and similar forms with no description of the body. The HTTP layer therefore cannot document or pre-check the keys. I want each form to carry a list of body keys. Hand-written lists would drift from the writers, and the writers already publish their updatable columns as `kStreamFields` and `kAdjustmentFields`. So I build the lists from those.

For a PATCH, every updatable field is an optional key, which `update_body_keys(fields)` covers. For a create, the same fields apply, but some are required. For streams those are `label`, `amount` and `start_month`. For adjustments they are `effective_month` and `new_amount`. That is what `create_body_keys(fields, required)` expresses.

Creates also read keys that are not updatable fields. A stream needs `scenario_id`, because a stream never moves scenario. An adjustment needs `income_stream_id` and may take `sandbox_session_id`, because these commands never move an adjustment into or out of a sandbox. I append these with `with_keys`. The two required ids are integers marked required, with the fourth flag false, which probably means not nullable. The sandbox id is an optional integer. I rely on these ids not already appearing in the field lists. The one-time commands deduplicate by hand in their `create_keys` helper; here the key sets are disjoint as far as I can tell, but that assumption needs a check against `income::kStreamFields` and `income::kAdjustmentFields`.

The same sweep drops the command-name string from `command_answer` and `list_rows`. The table already knows which command it is running, so passing the name again in each handler is redundant and can go stale. Every caller in this file changes accordingly: the four writes and the three `list_rows` calls for streams, scenario streams and adjustments. The shared helpers in `record_commands` and their other callers (scenarios, one-time items, accounts) have to move in step, or nothing compiles.

A test should pin down three things. First, a create or update with an invalid body returns the validation error without needing a writable database. Running it against a store that cannot be opened read-write should still yield the body error rather than the open error. Second, the key list published for `create_income_stream` marks `label`, `amount`, `start_month` and `scenario_id` as required. Third, the lists for the PATCH routes hold the same fields with none required. Normal creates and updates should still return the written row.